The main window's status bar shows status panels and a progress panel, but it has no way to see or flip the drawing aids from there. Users want the drawing-aid switches in the status bar so they can check and toggle them without opening menus or dialogs.

Right now MainFrame builds the status bar from the three QLabel panels plus a ProgressPanel, which is added as a permanent widget. Nothing there reflects the drawing aids. I'll add a small widget class, forward-declared in the header next to DrawingFrame and the others. MainFrame owns it through a pointer member that starts as nullptr, and an accessor exposes it the same way progressPanel() does. In the constructor I create it right after the progress panel and add it as a permanent widget, so it sits beside the progress panel.

When the widget toggles an aid, that change should not touch the model directly. It should go through MainFrame's command() path, the same one the other user actions probably use, so I pass a callback that forwards into command(). The widget also gets the shell::MainWindow so it can read the current state. Tests should pin down that clicking a toggle runs through command() and that the widget follows aid changes made elsewhere. The widget's own header and source still need writing, and the build files need a look.